When song data contains a NUL byte, the parser stops reading there and also logs a warning naming the file and the byte's offset. That warning should go away. Reading up to the NUL should stay as it is, but it should be silent, so valid song files with trailing NULs don't produce spurious warnings.

Right now SongDataReader tells two cases apart. In one, input runs out (EndOfInput sets Current to 0 and InputEnded). In the other, a real NUL byte is read. When the tokeniser sees Current == 0 without InputEnded, it calls WarnOfCut. That logs the file Name and the offset Position - 2, once per text. The Name parameter exists only to feed that message, and it is threaded through ParseStream, ParseText and the reader's constructor. I'm dropping the warning entirely, so all of that machinery goes: the flags, Name, EndOfInput (each call site now just sets Current = 0), and the Name parameters on ParseText and ParseStream, along with the header comment that mentions them.

A NUL still maps to sdtEnd, so parsing stops at the same point. What changes is that no log entry is produced. The parser test for "a;\0b;!" should now expect one statement and no entries. The file-system test for guitar.txt should assert zero warnings and errors. Callers passing a Name need to be checked, probably in ParseFile.